The tie-sheet printers learn which team event to print only from the shared model field TeamShumokuCurrent. Callers and tests have to set that field before every call, and the printers depend on hidden state. The event to print should be stated explicitly in each call.

Today PrintTeamMeisai and PrintTeamMeisaiRenki read env.model.team.TeamShumokuCurrent to find their event. PrintTeamSheetsByEvent and PrintTeamSheetsByTeamName therefore write that field on every pass of their loops. Each test must also set it first, and one test even checks the value left behind afterwards. That is state at a distance. I want the printers to take a teamEvent index into TeamShumokus instead. I am choosing an argument over keeping the field and setting it inside the printers, because the dependency then shows up in the signature. The two byEvent and byEventRenki functions in TeamSheetPrinters gain the index too, and the loop passes i to them.

An index that names no event should print nothing, and the header comment should say so. In this test I drop the assignment and pass 0 to both calls. The expected page counts stay the same: 2 for the block layout, 4 for 種目連記. The remaining callers and tests are updated the same way. The by-team test no longer checks the value of TeamShumokuCurrent.